The accessor for a control's widget is declared in the window widget header next to the window's own accessor, even though it belongs to controls. Code that only needs a control's widget, including tests, has to pull in the window header. The accessor should live alongside the control widget declarations. The formatting of the touched files should also be made consistent.

Today WindowWidget.h forward-declares RectControl only so that it can declare WidgetOf(const RectControl&) beside WidgetOf(const Window&). The shared comment describes both as being for the framework's own use and for tests. Any caller that only wants a control's widget therefore depends on the window header. I will move the declaration into ControlWidget.h, next to ContentFrame, with a comment saying the widget is nil until the control is in a window's view. The definition goes into ControlWidget.cpp and simply returns control.widget(). WindowWidget.h can then drop its RectControl forward declaration, and WindowWidget.cpp no longer needs to include ControlWidget.h.

Callers that reach the control overload through WindowWidget.h still need a look. RoundRectangle includes both headers, so it is fine either way. While I am in these files I am reformatting them to a single style: access specifiers flush with the class, includes grouped with project headers first, and one-line bodies split out. None of this changes behaviour. A test should confirm that WidgetOf returns null for a control not yet placed and returns the control's widget once it is in a window.